When a table editor's save drops frame rows, their per-row lists stay behind. This covers rows below the first empty key and file rows the table could not hold. The next frame typed into that row then silently inherits a stranger's register or byte list. Saving should discard the lists of every row the save leaves out, even when no rows were moved, so new frames start clean.

Today Btn_OKClick saves the table and passes FMoves straight to Follow_Moves. The row moves only track insertions and deletions. Rows past Table_Extent (below the first empty key) are never written, but their lists in the companion files survive. So do the FRowsNotLoaded rows the grid could not hold. When FMoves is empty, nothing touches the lists at all. I'll copy FMoves and call Keep(extent) on the copy, so the moves report those rows as gone and apply() truncates the lists to the extent. To know whether the file had more rows than the save keeps, I record FFileRows at load time. It is Rows_Held of the loaded cells, meaning trailing blank rows don't count, plus Rows_Not_Loaded. After a successful save I reset it to the new extent.

I keep only when there are moves or extent is below FFileRows. That way an unchanged save doesn't rewrite the list files. I work on a copy because FMoves must stay intact if the save throws. Follow_Moves overrides should probably check Drops_Past_Table for rows beyond capacity. A test should cover three cases: a frame below an empty key losing its list, unloaded rows losing theirs, and a no-op save leaving files untouched.